The read-ahead worker reads the thread's CPU clock before and after every picture read, so it can judge whether reads wait on the disk. That clock read is a system call. When pictures come from the page cache, each read takes only microseconds, so the two clock reads are a real share of the worker's time. Those fast reads are then thrown away as uninformative anyway. The worker should pay for CPU timing only when a read is slow enough to say something about disk waits, and otherwise keep the same judgement of waiting reads.

Right now Work calls ThreadCpuNanoseconds before and after every ReadPicture and passes wall and cpu to NoteReadTime under the lock. NoteReadTime then drops anything with wall below kTellingRead, 100000 ns. So on the cached path, where reads are short, we pay for two CPU-clock system calls per picture and use neither. The steady_clock reading is cheap and has to stay, because the wall time is what decides whether a read tells us anything.

I can't know a read's wall time before it happens, so I'll use the previous read as the predictor. A local flag, timed, records whether the last read was telling. CPU time is sampled around this read only if that flag is set. After the read, cpu is taken only when this read is also telling. A -1 sentinel tells the caller to skip NoteReadTime. kTellingRead moves to an anonymous namespace so both Work and NoteReadTime can see it, and the early return inside NoteReadTime goes away because the caller now filters. NoteReadTime must never get wall below kTellingRead, or a zero wall would ever reach the division. The gate of cpu >= 0 only passes when wall >= kTellingRead, so that holds.

The cost is that a run of slow reads loses its first read, and a single slow read after a fast one is never timed. That is acceptable, since one read barely moves a disk-wait estimate. I'm keeping the flag per thread and not shared, because each worker's CPU clock is its own. An exception from ReadPicture still falls through to the timing code, as before. Tests should pin down three things: an all-fast sequence never calls the CPU clock and never notes a time; a slow run notes every read after the first; and a fast read between slow ones resets the flag.